Printing through the Gutenprint path can produce a blank sheet that is still reported as printed. This happens when no paper is chosen and the driver has no Letter size. The PostScript drivers, for example, offer no papers at all, and their own default page has no size, so the rendered page is scaled to nothing. A custom paper whose width or height was never set runs into the same trouble. The page should print at the size it was laid out on. When the driver truly has no printable area, the user should see an error saying so rather than a false success.

Today `jobSettings` sends the paper's server id when there is one. For a custom paper it also always sets `pageWidth` and `pageHeight` from `customWidth()` and `customHeight()` converted with *72/254, even when those are zero. With no paper it asks for "Letter" if the printer's papers include it. Otherwise it leaves the size to the driver, whose default can be a zero-sized page. The page was laid out on the default paper, so the right fallback is that same size. When I can't name Letter, I want to pass `HXProfile::defaultPaperSize()` converted to points through a small tenths-to-points helper.

So I split the branches. The custom size is used only when both dimensions are positive. If there is no paper, or the paper is custom with no usable size, "Letter" is still named by id when there is no paper and the driver lists it. In every other case I give the explicit default width and height. A custom paper keeps its server id as the page size. I prefer giving dimensions over guessing some other named paper because a driver with no papers has nothing to name. The helper truncates to whole points, which is fine at this scale.

As a backstop, the library now checks the imageable area and returns a new `JobResult::NoPrintableArea` when its width or height is a point or less. `print()` needs a case for that result which sets a readable error and returns false, so it doesn't fall into the generic `Failed` handling. Tests should run a real driver that has no papers through the sender helper and check that the page arrives with content. They should also check that a custom paper with zero size gets the default dimensions, that Letter is still chosen by name when the driver has it, and that a zero imageable area surfaces the no-printable-area message instead of reporting success.